Source headers live in two broad folders, assets and package. Everything byte-level, such as disk access, file errors, path text, zip listing and entry names, sits in package next to the build logic. Split that low-level code into its own io, zip and text areas so the layering shows. Give asset-local headers short, sibling-relative includes.

This file includes its asset siblings as "assets/AssetNames.h", "assets/GameData.h", "assets/MapReferences.h", "assets/Md3Model.h" and "assets/ShaderCatalog.h". It pulls disk access, file errors and path helpers from "package/DiskFileSystem.h", "package/FileError.h" and "package/PathText.h". Those three are general I/O with nothing package-specific, so they move under io. Sibling assets get bare includes, which matches the other asset sources, such as ShaderCatalog, GameData, MapReferences and FileIndex, that now include "AssetNames.h" directly.

"assets/CompiledMap.h" and "assets/DiscoveryReport.h" keep their prefixed form here. I'll leave them alone unless the build complains. Bare sibling includes only resolve if the asset directory is searched, or if same-directory lookup finds them. The build's include paths for library and test targets still need a check. Tests and the benchmark must switch to io/ and zip/ too. No behaviour changes, so a clean build of every target plus the existing test run is the real check.